The startup benchmark does not give a fair comparison with falkon. Our side times only the span from creating the main window inside the benchmark process to the first tab reporting loaded, and it reads memory from that benchmark process. The peer side only reads idle memory and gives no start time at all. What is wanted is the same measure for both programs, taken in the same run: the time from launching the real executable until the screen stops changing, and the idle memory of each program's whole process tree. Each program should start with a fresh home.

Right now BM_StartAndIdle builds a TfrmMain inside the benchmark process itself. It times from construction until the current TEmbeddedWB reports READYSTATE_COMPLETE and is not Busy. After an idle period of kIdleMs (8000 ms) it reads MemoryOfTree of the benchmark's own pid. BM_PeerIdle starts falkon as a child process with a temporary HOME and XDG directories, sleeps for the same idle period, and reads only its memory. The iteration time it reports is simply the sleep. So the two numbers cannot be compared. Our memory also includes the benchmark harness and Google Benchmark, and "loaded" is judged by our own ready-state, which falkon has no equivalent for. Our start also skips process launch, library loading and engine initialisation, and those are a large part of what a user waits for.

What both programs share is the screen, so I want one neutral, external measure for both. I launch each executable as a separate process and watch the display from the benchmark. Settled is the earliest moment the screen matched what it shows at the end of a watch window, here kWatchMs (10000 ms). I record a hash of each grabbed frame with its timestamp. At the end I take a final hash and pick the first frame equal to it. The status bar runs a clock, so the bottom kStatusStrip rows (100) are cropped out before hashing, or nothing would ever settle. This is still a heuristic. If some other part of the screen keeps animating, no frame matches, settledMs stays -1, and our side then stops the benchmark with an error. A frame that matches by chance early, before a change that later reverts, would also under-report the time. I accept that for a start page.

Both runs go through one function, Start, with its own temporary HOME, XDG_CONFIG/DATA/CACHE_HOME and XDG_RUNTIME_DIR. It also sets QTWEBENGINE_DISABLE_SANDBOX, probably so the engine runs under xvfb. After the watch window it reads MemoryOfTree on the child's pid, then terminates it, killing it if it does not finish in time. Rounds alternate between us and falkon inside one benchmark, so both meet the same machine load. I report medians over the rounds as counters: settled_ms, rss_MiB and pss_MiB, plus peer_ versions when falkon is found. The medians are also printed to stderr. The iteration time becomes our settled time. A missing falkon is no longer an error: our figures still stand, and a note is printed instead.

This means the benchmark no longer links against MainWindow or ProgramFolder and no longer needs the dialog handler. RunGuiBenchmarks is called without the web-engine options. It needs the path of our built executable, which I take from a NORVALITH_PROGRAM define. The build file still needs a look to add that define and make the benchmark depend on the program target. Reading the screen needs a real display, so main defaults QT_QPA_PLATFORM to xcb when it is unset. The header comment explains how to run under xvfb-run with a sized screen.

The falkon window still gets -geometry at the full available screen size, so page buffers are comparable. I assume our program opens at full-screen size on its own, as the old comment said. That is worth confirming, because the memory comparison depends on it.

To check that the measure is sound, I would confirm that settled_ms comes out positive and stable across the five iterations for both programs. The cropped strip must truly hide the clock, or settledMs would stay -1. The median helper sorts a copy and takes the middle element. Stray processes after the run would distort later rounds, so none should be left.